The CDO-converted NetCDF ingestion test only checks that certain fragments appear somewhere in the tool's output. For example, it looks for "[1]:prmsl (260074)       Pa to hPa" without tying it to the field it should produce, and it matches soil lines only on exact column padding. A record could be routed to the wrong field or given the wrong conversion and the test would still pass. The test should confirm, for each source variable, that its own output line names the expected field and level and ends with the expected conversion. It should also still confirm that the deeper soil layers are present.

Right now the test loops over a handful of literal strings and asserts that each one is a substring of r.out. Some of those strings bundle the field, level and source together, like "stl1   0-0.1 m below ground    [1]:t_3 (130)". That depends on the exact padding between columns. Others, like the prmsl and orog ones, carry only the source and the conversion, so nothing ties them to msl or orog. The real claim, that a given source variable lands on a given field with a given conversion, is only checked by accident.

I want to find each record's line by its source, then check that line's parts on their own terms. The source text is the file name followed by the variable, for example ":t_3 (130)", and it is specific enough to locate. A small lambda, line_of, finds that text in r.out and widens it to the whole line, from the previous newline to the next one. If the text is missing it returns an empty string, so the assertions fail with a message rather than doing bad arithmetic on npos. If there is no earlier newline, rfind returns npos and adding 1 gives 0, the start of the output, which is correct. If there is no later newline, npos minus begin still reaches the end of the string.

For each of four cases I check that the line contains the expected field and level and that it ends_with the conversion: "as is" for t_3 and soilw, "Pa to hPa" for prmsl, and "m x 9.80665" for orog. Requiring the conversion at the very end ties it to that record. The stl2, stl4 and swvl4 lines have no distinct source to look up, since t_3 and soilw are found at their first occurrence. Those keep a plain presence check using only their field-and-level prefix, without the padding to the source. The new code needs std::array, so I add its include.